The home screen is a dead end for most of what it offers. Tapping "online" or "friend" does nothing. The friends, store and tournaments tabs do nothing. The "show all" links and game rows in the desktop live panels lead nowhere. The home screen also ignores the server when it announces a match or a challenge. A player should be taken into the online lobby. Sections that do not exist yet should at least say they are coming. A found match, including one announced before the screen existed after a restart, should open the online game. A challenge should be put to the player.

Today HomeScreen::play opens the AI level screen for the computer way and simply breaks for online and friend_. onTab builds a SettingsScreen only for SettingsScreen::kSection. For every other index it deletes a null pointer and returns silently, which to a player looks like a broken tab. The desktop layout hands a LivePanels straight to DesktopPlayArea. LivePanels now exposes showAllLeaders, showAllGames and gameTapped, but nobody listens to them. The constructor carries a comment saying match_found, challenge and the update check arrive later, and it never connects to the online service's messages.

I connect OnlineService::messages to a new handleMessage. It dispatches "match_found" to _onMatchFound and "challenge" to _onChallenge. Their shape is declared in the header with a _challenge dialog pointer and a _game pointer, both QPointer so they clear themselves when closed. The header comment says a match opens the online game above every screen and is ignored while a game is already open. Driving this from the home screen makes sense because it lives at the bottom of the navigator for the whole session. A per-screen handler would miss messages while settings or the lobby is in front. The online way now calls openLobbyScreen with the session.

For the sections that don't exist yet, I use a shared showComingSoon helper rather than leaving dead taps. A small static table of names indexed by tab covers friends, store and tournaments. The guard at the top still rejects index 0 and anything above 4, and settings is handled separately, so the table only needs the lower indices. Whether kSection really sits at 4 still needs a look, because the lookup relies on it. The friend_ play way and the three LivePanels signals get the same treatment. Because the settings branch is now the only push, I move the route-watching lambda into _watchRoutes. The match-found path also pushes a screen and will want the same reset of _selectedTab and the gender prompt when routes change. _watchRoutes bails out if already watching or if there is no navigator.

A restart in the middle of a game is the awkward edge case. The server may send match_found before this screen is constructed. The session probably buffers it, so in the deferred showEvent callback I call takePendingMatch and hand any result to _onMatchFound before the profile refresh and session start. _maybeAskGender must also stay out of the way of a challenge, so I add _challenge to its early-return guard next to _inGame and _genderDialog. Otherwise two modal questions could stack.

Besides this file, the header gains the new declarations. LivePanels gains object names and signals for its "show all" buttons and a row button for game taps. The session needs takePendingMatch and reconnect-delay control for tests.

Tests should run two real players against a loopback server. Each player gets its own store and HomeScreen. The tests should check the following:
- a match brings an OnlineGameScreen to the top for both players;
- a second match_found while a game is open does not open another;
- a challenge shows the dialog and suppresses the gender prompt;
- a match pending before the screen is shown still opens the game;
- the coming-soon paths fire for the unbuilt tabs and the panel links;
- the online tile opens the lobby.